The theory viewer is missing Figure 2, the nonlinear weighting-coder schematic. Between the "Алгоритм выбора основных эталонов" text and the "Нелинейный кодер взвешивающего типа" text there is just a gap where the figure belongs. Readers cannot see the diagram the following text refers to. The figure should appear there at its natural size, with the last text block lying over its foot just as before.

At present TForm3's column holds the RzRichEdit2 text block at y 2089 with height 209, so it ends at 2298. The next item is RzRichEdit3 at y 2651. The slot at 2298 is empty. I add a picture, Image3, at {0, 2298, kColumnWidth, 406}. It uses MakeFigure the same way Image1 and Image2 do, with its size and painter taken from the schematic drawing code (Schematic::kFigure2Size, Schematic::PaintFigure2). That means including the workbench SchematicDrawing header and declaring a TPicture* Image3 member in the header. I reuse the existing painter rather than loading a bitmap, so the figure matches the other drawn figures.

There is an edge case. The picture runs to 2704, so RzRichEdit3, which starts at 2651, overlaps its bottom 53 pixels. Stacking order decides what shows on top. I create Image3 before RzRichEdit3 so the text is stacked above the figure. The tests should pin down several things. Image3 should have geometry (0, 2298, 570, 406). The overlap height should be 53. The figure should come before the text in the scroll widget's children. The figure's natural size should be 489×404.